When names on disk are in small letters and the program folder cannot be listed, a write makes a second TARVO.INI, DRIVER.TNC or LANGUAGE beside the existing one. It also treats the file as missing. Failing to look a folder up should stop the run with a read error and its reason, and nothing should be created beside a name that may already exist.

Today the writing paths turn a Windows path into a host path with config.Files.ToHost(...).value_or(std::string()). ConfigTransactionFile, SaveMerged's vanished-file check and RestoreBackup all do this. A failed listing therefore gives the same answer as a missing name, so the write goes to an upper-case path next to a lower-case file that is already there. Creating mail folders ignores the error from CreateDirectory. A lock folder that cannot be opened ends up as FolderLockError instead of the read error every reader gives. I'll add HostPathToWrite in this header. It calls Files.Find and throws IniReadError with SystemReason when the lookup failed. Otherwise it returns the host path, which is empty when the path is on no drive. I'm using Find rather than patching ToHost, because ToHost's optional cannot tell a failure apart from a missing name.

Every ToHost call on a write path switches to HostPathToWrite. Create throws when CreateDirectory returns nonzero, and LockFolderOf maps OpenError to IniReadError. I'm also adding a warning callback to StoreOptions, for the case where the file is written but TARVO.BAK could not be put in place. That write stands and the next run finishes the backup. The tests need small-letter trees whose program folder read or open fails, including failures only after a given number of listings. They should check that no duplicate file appears and that readers do not report the file as missing. HostFiles tests should cover Find returning Failed and CreateDirectory passing ELOOP through.